The move-assignment operator and Adopt for RegistryKey are written out twice, once in the simulated backend and once in the real Win32 backend, and the two copies are identical. They should be defined once so the backends cannot drift apart.

Right now the header only declares RegistryKey's move-assignment operator and Adopt. Each platform source then defines both with the same bodies. Each one calls Close, takes the new handle, and for the move operator zeroes the source, with a self-assignment guard. The only thing that really differs per platform is Close: the simulated backend calls sim::internal::RemoveHandle and the Win32 backend calls ::RegCloseKey. I could move the shared bodies into a new common source file. But the move constructor and destructor are already inline in the class, so defining these two inline in the header fits better, and it leaves Close as the single out-of-line member each backend supplies. I'll add a comment on Close saying that.

The behaviour stays the same. Self-move stays a no-op, and Adopt still closes any handle already held before it takes the new one. I have to delete both out-of-line copies, or the build fails with redefinitions. A test should cover three cases: moving into an open key closes the old handle and empties the source, self-move keeps the handle, and Adopt releases the previous handle.